The Ogg test helper can only encode at one fixed Vorbis quality. Tests need to write files at other qualities, for example to build a file that reaches the sound-file size bound. The helper should allow a different quality to be chosen, while existing callers keep today's output unchanged.

Today WriteOgg in the test utilities always passes 0.1 as the quality to vorbis_encode_init_vbr. The caller can choose the rate, the channels, the frames and a serial number, but not the quality. The size-bound tests are getting more demanding. They now build the largest allowed file from a four-link chain with an oversized comment header spliced in, and they assert that what remains up to kMaxSoundFileBytes fits within kMaxOggJunkBytes. How big the audio pages come out depends on the quality, so callers probably need to set it to reach a target size.

I'll add the quality as a trailing parameter with a default of 0.1f. Every existing call then compiles unchanged and gives the same bytes. Passing the value straight through keeps the ASSERT_EQ on the init call, so a quality libvorbis rejects still fails the test at that point. The chained-writer helper and the OggLink struct probably need a look too, to see whether quality should reach them as well.